A message box currently accepts Enter or Escape while it is still fading in. A quick double press that answers one box can therefore answer the next box too, before the player has seen its question. Keys should answer a box only once it is fully open, just as clicks already do.

Today UIMessageBox::OnKeyDown ignores a key when the box is not the top modal screen. It also ignores a key when the box's state is StateFadingOut or StateClosed. StateFadingIn passes that check. If its buttons are already usable then, Enter or Escape picks one. A fast double press answers the first box, and the second press lands on a box that is only fading in. The fix is to accept keys only when GetScreenState() equals StateOpen, which matches the rule the comment there gives for the pointer. I am not adding StateFadingIn to the list of excluded states. The positive condition stays correct if other non-open states exist or are added later. Buttons stay enabled while fading in, so gating on the buttons would be the wrong place to do it.

The test should show a box in StateFadingIn with btn_left enabled. It presses and releases both Enter and Escape and checks the result is still ResultNone. The box is then driven to open, and one Escape must give ResultRight. The box must then go away, and the listener must be told exactly once, with the right-button answer.